The nearest-neighbour YUV output builds its colours privately inside this file: it forces palette entry 0 to black and entry 255 to white as the display does, then turns each entry (plus the black border) into BT.709 limited-range luma and chroma. The new sharp and smooth scaling paths have to produce exactly the same colours, but they cannot reach that logic. I want it usable from elsewhere, so every scaling mode shows what the screen showed and matches the existing output value for value, without keeping separate copies of the conversion that could drift apart.

Right now `ScaleFrameToYuv420` starts by copying the display palette through `ScreenPalette`, which lives in the anonymous namespace. That forces entry 0 to black and the last entry to white, because the plug-in creates its palette with 8-bit entries only, so the display never changes those two. The function then fills three local arrays of 257 ints. Entries 0 to 255 come from the palette, and index 256 is the black around the picture. Luma is 16 plus the scaled BT.709 luma. Blue and red difference are kept at four times their scale so that summing a 2×2 block for 4:2:0 loses no step.

The sharp and smooth scaling in the new resampler needs the same two ingredients. It has to correct the palette to screen colours for RGB output, and it has to use the per-entry YUV values when it blends output pixels into a video frame. Both are private today, so the resampler could only reach them by copying the formula. Then a coefficient or a rounding choice could drift between modes. The new test compares coverage across Nearest, Sharp and Smooth, so the modes must agree on black and white levels.

I'll move `ScreenPalette` out of the anonymous namespace unchanged, with its comment, and declare it in the header. The per-entry conversion becomes a public function that fills a small struct holding the three 257-entry tables, written into a caller-supplied struct. Returning three loose arrays is not possible, and a vector would allocate on every frame. The header comment takes over the explanation of index 256 and the fourfold chroma scale, since that no longer sits next to the loop. The function calls `ScreenPalette` itself, so nobody can convert an uncorrected palette by mistake.

`ScaleFrameToYuv420` then fills one of these structs and points `lumaOf`, `blueOf` and `redOf` at its arrays. The rest of the function keeps using those names and stays as it is. The formula must move exactly, including the `i <= 256` bound and the zero colour for index 256. Otherwise the border would stop being limited-range black at luma 16 with chroma 128. The struct holds about three kilobytes of ints on the stack per frame, which is the same as the local arrays it replaces. `std::lround` still needs `<cmath>`, which this file presumably already includes for the old loop; I'll confirm.

Other code has to follow. The header gains the declarations, and the resampler source should call these functions rather than repeat the arithmetic. That belongs to the resampler work and needs a check that it uses the struct with the same fourfold chroma convention. `ScaleFrameToRgb` and `ExpandFrame` may also call `ScreenPalette`; since it only leaves the anonymous namespace, their behaviour should not change, but I'll look at each caller.

For tests, the existing YUV check has to pass untouched, including Cr of 240 at a saturated column and 128 in the border and at the last pixel. That shows the extracted conversion gives identical values. A direct check on the new function is also worth adding: white at entry 255 and black at entry 0 whatever the input palette holds, luma 16 and both chroma values at 512 (four times 128) for index 256, and a pure red entry landing on the expected scaled Cr.